The "-intel" option, which clears by drawing a quad instead of issuing the clear command, is kept as a stray global among the render state. It should live with the other run settings, so that every launch option is set and read in one place and tests can switch it the same way.

Right now this file defines g_bManualClear, defaulting to false, beside the projection and clear-tracking globals. The header declares it extern with the comment about clearing by a quad for "-intel". It is a launch choice, not render state, so it sits in the wrong place. Whatever parses the command line probably writes straight into this render global. I will drop the definition and the extern, and include world/run_settings.h here so the clear path reads the flag from the run settings. That keeps one source of truth and avoids a second copy that could drift.

Every remaining reference to g_bManualClear needs a look, including the argument handling that sets it and any tests that poke it. The render test file also needs the run-settings include. The default must stay off, so a normal run still uses the clear command. g_LastColour and g_col stay as they are. A test should check both settings: with the option off, clearing uses the clear command; with it on, it draws the quad. In both cases the last colour and the clear count should still update.